Two small cleanups in the ffmpeg media device. The error string that `ResetStream` builds from the source seek is declared const, which probably stops it from being moved when it is handed back. The comment on the clock sequence lock in `PublishClock` is hard to follow and should state the ordering rules plainly. Behaviour should stay the same.

`ResetStream` records the result of `m_source.SeekToFrame(MsToFrames(ms))`, or an empty string when `seekSource` is false, in a const local. It then resets `m_ring`, clears `m_chunk` and zeroes `m_chunkDone`. The string is probably returned at the end. If the copy is not elided, a const local cannot be implicitly moved on return, so the string gets copied. Dropping the const lets the compiler move it. The value is never changed afterwards, so nothing else needs to change, and the empty-string path when no seek happens stays as it is.

The comment above `PublishClock` explains its ordering by contrast with fences, which makes the actual rule hard to pick out. I want it to say plainly what the code does. Fields are stored with release and loaded with acquire, with no fences. A reader that sees a new field therefore also sees the odd sequence written before it. This costs nothing extra on x86, and ThreadSanitizer can follow it. The odd sequence store itself stays relaxed, and the guarantee rests on the release stores that come after it.

Neither edit changes behaviour. The existing tests, including any run under ThreadSanitizer, should still pass. They should still check that a failed seek's error comes back from `ResetStream`.